Every frame, the game blits its background, buttons, arrows, cursor and input bars from surfaces whose pixel format probably differs from the screen's. SDL then converts each picture again on every blit, which wastes time on each frame. Once the window exists, the pictures that frames draw should already match the display's format, with their transparency kept. A failure while doing this should be logged, and the game should exit cleanly instead of drawing with broken pictures.

The pictures and bars live as separate SDL_Surface fields on Game, from sfc_bmp_background through sfc_bar_help. They are probably filled in LoadGame and then blitted as they are. I can't convert them where they are loaded, because SDL_DisplayFormat needs a video mode, and main only calls SDL_SetVideoMode later. So the conversion belongs in main, right after the screen is set and before the RunPass loop. If it fails, main returns through QuitLibraries.

I'll write a helper, FitToDisplay, that works on one surface field. It does nothing and returns 0 when there is no video surface yet or the field is NULL. Otherwise it converts the surface, frees the old one and stores the new one. If the conversion fails, it returns through LogError with the SDL_DisplayFormat message and leaves the original surface alone. To walk all the fields I'll use a static table of pointers to Game members. That is easier to extend than 26 separate calls. The header comment should say the helper is a no-op without a video mode, and that callers need the lock once actions run.

Some things still need a look. Text surfaces are rendered later into fields and are not in the table. Anything re-created after a fullscreen or window switch may need refitting. I also need to check that pictures with transparency still look right after SDL_DisplayFormat. A test should pin down four things. After the fit, each listed surface's format matches the screen's. NULL fields are skipped. A call before any video mode changes nothing. A failed conversion returns nonzero and leaves the field untouched.